When a transcript (DRIBBLE) is open, it should record what the user types as well as what the terminal prints. It should also be closed cleanly when the interpreter stops. Today this stream code offers no way to do either. Also, a break pressed while a program waits for more console input is not acted on at that point.

The streams file keeps console input state such as console_text, console_pos and console_unget. console_get asks console.read_more for another line once the current text is used up. If read_more yields a line, the loop goes on at once, so a break the user pressed while the program sat waiting only takes effect later, if at all. I want poll_user_break called right after a successful read_more, so the wait ends there. That function probably comes from toplevel.h, so I include that header.

For the transcript, I add dribble_input, which hands the typed text to transcript_write. I also add close_dribble, which calls switch_transcript with null. Keeping both in this file means the front end and start-up code need no knowledge of the transcript internals. stop_interpreter and startup_message will call them. I still need to check that transcript_write does nothing when no transcript is open, and that switch_transcript(nullptr) never raises, since the header promises close_dribble doesn't. Tests should cover three things: typed input appearing in an open transcript, stopping the interpreter closing it, and a break during a read ending the program.